The scratch journal and the process lock each carry their own private copy of the same check. That check asks whether an open file descriptor is still the file that a path names right now, without following a link at that path. Two copies can drift apart, and a fix made to one would silently miss the other. I want one shared check in the platform files helpers, used by both places. Their locking behaviour must stay exactly as it is today.

Today ScratchJournal's translation unit has an anonymous-namespace sameFile(int fd, const QByteArray& path). It fstats the descriptor, lstats the path, and compares st_dev and st_ino. ProcessLock's file has a byte-identical copy. Both callers rely on it after taking flock. In sweep it confirms that the journal we locked is still the one under that name before replaying its "-/+" entries and unlinking it. In start and tryLock it catches the case where another process swept or replaced the freshly created file before our lock landed. The platform files helper already exports a sameFile(QString, QString), so reusing that name for an fd overload would be confusing. Its semantics also differ: it follows links and falls back to path comparison. I'll give the fd/path variant its own name, isNamedBy. I'll declare it in the same header with a comment saying it does not follow links and returns false once the name is removed or reassigned. The header needs QByteArray included. The body moves unchanged, including the use of lstat rather than stat, since O_NOFOLLOW on open pairs with that.

Both callers drop their local copies and include the header. The helper's source file probably already pulls in sys/stat.h for the existing sameFile, but that's worth confirming. A test should pin down a few cases. A freshly opened file reports true. After unlink it reports false. After renaming another file over the name it reports false. A symlink at the path pointing to the open file reports false.